The private MPD's record of the process we launched is read from more than one thread with no guard. The player's thread restarts and stops MPD, and that means the shared handle gets dropped and replaced. Other threads meanwhile ask whether MPD is running or what its process id is. When these overlap, a reader can see the handle halfway through being replaced, which is a data race and could crash. Every read and every replacement of that handle needs to be safe to do while other threads are querying the process.

Right now PrivateMpd keeps the launched process in a plain `std::shared_ptr<Child> m_child`. Each `Child` has its own mutex, and that mutex guards `exited`, `announced` and `stopping`. Nothing guards the pointer itself. `start()` joins the old watcher and resets it, `launch()` assigns a new one, and `stopHoldingLock()` resets it, either after joining the watcher or after detaching it. In parallel, `isRunning()` and `processId()` dereference `m_child` and are called from other threads. A `shared_ptr` being read and written at once is a race, and a reader could end up touching a `Child` that is being freed.

My fix is to give the pointer a small mutex of its own, `m_childMutex`, marked mutable so const readers can take it. Two helpers go with it: `child()` returns a copy of the pointer under the lock, and `setChild()` swaps it under the lock. Every place that currently touches `m_child` goes through these helpers. Because callers hold a copy, the `Child` stays alive for as long as they use it, even if another thread clears the field in between. I considered using `std::atomic_load`/`atomic_store` on the `shared_ptr`, but those are deprecated. `std::atomic<std::shared_ptr>` needs C++20 library support that I don't want to assume. Reusing `Child::mutex` would not work either, because that mutex lives inside the object that is being replaced. A plain mutex with copy-out helpers is the simplest approach.

The lock must only be held for the copy or the swap, never across `watcher.join()` or while holding `Child::mutex`. That keeps the order trivial and avoids any deadlock with the watcher thread. In `start()`, the block that sets `announced` currently dereferences `m_child` unconditionally. I'll guard it with the copied pointer, so that a concurrent stop which clears the field cannot cause a null dereference. In `stopHoldingLock()`, the local variable is already called `child`, so I'll call the member function through `this->child()` to keep the two apart. The early-out in `stop()` should also read through the helper.

The header needs the new mutex and the helper declarations. I'll also add a comment there saying which threads touch the pointer. `m_started` and the other fields are still only handled on the player's thread, as far as I can tell, but that is worth a look.

A test should have one thread loop on `processId()` and `isRunning()` while another thread repeatedly starts and stops the private MPD. Under ThreadSanitizer it should report no race, and nothing should crash. `isRunning()` should report false once stop returns, and `processId()` should then give 0.